The editor cannot tell in advance whether a command will do anything in the active view. Menu items and toolbar buttons stay enabled even when nothing in the view's handler chain would act on them, so clicking does nothing. The UI should be able to ask the existing command routing "would this be handled?" without running the command, and grey out what isn't.

Today CTypingAids::OnCommand handles five ids: call tip, autocomplete, complete word, match brace and select brace. For each it acts at once and returns true. Any other id goes to m_next. The same pattern holds in the search hooks, CEditorView::OnCommand and the window-class command macros. The only way to learn whether an id is claimed is to dispatch it, and dispatching it has side effects.

I could give every hook a separate CanHandle(id) that mirrors its switch, but that duplicates each table and would drift. Instead I keep the single dispatch path and guard every side effect with CCommandProbe::Run(). Under a probe, each case still returns true but does nothing, and unclaimed ids still fall through to m_next unchanged. The guard must also cover the reset of m_wordListShowing, not just the Start calls, or a probe would change typing-aid state. The macro version counts a handler that would decline as handling; that limitation probably needs a look for the UI. Zoom in the hex view is disabled separately in the frame. A test should check two things. With a probe active, ID_EDIT_AUTOCOMPLETE returns true, opens no list and leaves m_wordListShowing as it was, and an unknown id is forwarded to the next hook. Without a probe, each of the five commands behaves as before.